The rule that cuts an IPA string into phoneme tokens (a base code point plus the combining marks after it, with marks at the very start forming a token of their own) is written out again in several places: the token functions, the alignment code that splits off a first token, and the word search that slices a pronunciation into views. The copies already differ in form and could drift apart. Every cut should come from one definition. The search should still be able to reuse its buffer. Results must stay exactly the same, including for empty and marks-only input.

Today this file holds the same cut several times. `iter_phoneme_views` and `iter_phonemes` each run their own loop: they start a token at 0, skip every mark, and push a token at each non-mark. `count_phonemes` steps with `phoneme_end`. Two private helpers, `first_token_end` and `last_token_start`, serve `phone_starts_with_vowel` and `phone_ends_with_consonne`. The header already offers the inline `phoneme_end` and the allocation-free `for_each_phoneme`. Elsewhere, the alignment code keeps its own `first_token_end`, and the word search keeps a `cut_tokens` that fills a scratch vector. So the same rule exists in about five forms.

I want `phoneme_end` and `for_each_phoneme` to be the only cut. `count_phonemes`, `iter_phonemes` and `iter_phoneme_views` become thin wrappers over `for_each_phoneme`. The search needs to refill a reused vector without allocating, so I add an overload of `iter_phoneme_views` that clears `out` and fills it. Clearing keeps the capacity. The by-value form reserves and then calls that overload. That lets `cut_tokens` go, and the alignment code can call `phoneme_end(ph, 0)` directly. I also expose `first_phoneme` and `last_phoneme`, so the two phone predicates stop needing private helpers.

For `last_phoneme` I could walk forward with `for_each_phoneme` and keep the last token. But the old helper scanned backward, and that only reads the trailing marks, so I keep a backward scan. It starts at `size()` and steps back while `start > 1` and the code point before it is a mark, then returns from `start - 1`. With a trailing base this returns just that base. With trailing marks it backs up to the base before them. When everything after index 0 is a mark, it returns the whole text, which matches the old "marks only form one token" rule, because index 0 is never tested. An empty text gives `start == 0`, and the `start > 0 ? start - 1 : 0` guard yields an empty view. `first_phoneme` returns the empty view for empty input; otherwise it cuts at `phoneme_end(ipa, 0)`. The predicates still check for emptiness themselves, which is harmless.

The main risk is that `phoneme_end` might not cut exactly as the old loops did. It probably skips marks from `start + 1`, the same as the removed loops, but I should confirm this, especially for a string that starts with several marks. `count_phonemes` stays `noexcept`, and the lambda it passes cannot throw. The header comment also needs rewriting so it says every cut is this one, and the declarations should move below the template. The grapheme-side helpers in the other files probably go to a shared header as part of the same cleanup.

Tests should check that these forms agree on the same inputs: the count, the view list, the owned-string list, and the filling overload. Inputs should include the empty string, a single base, base plus marks, leading marks followed by a base, and marks only. The filling overload must discard earlier contents. `first_phoneme` and `last_phoneme` should match the first and last element of the token list, and return "" for empty input.